The GLFW-hosted game window has no icon of its own, so the taskbar, window title bar and task switcher show the system default. Games should be able to give their window a proper icon, in several sizes so the window system can choose the one that fits.

Today ZuGlfwGame::SetDeviceWindow creates the window, makes the context current, sets the swap interval and installs callbacks, but never calls glfwSetWindowIcon. The window therefore keeps the platform default. Like startFullscreen, the icon should be set up before Main, so I'm adding a static list of resource paths next to it. A list of paths rather than a single path lets a game offer 16 through 256 pixel pictures and leaves the choice to GLFW. The game's main then fills the list.

The new helper runs right after the swap interval is set. It loads each path with LoadImageData and skips any that fail. GLFW only accepts 8-bit RGBA, so grey, grey-alpha and RGB images have to be widened, and missing alpha becomes 255. The pixel buffers must stay alive until glfwSetWindowIcon returns. For that reason I set the GLFWimage pixel pointers only after the vector of buffers has stopped growing. If nothing loads, I skip the call entirely. Tests should check that each channel depth converts correctly and that a missing file is skipped.